The window's "send current clipboard" button needs two behaviours pinned down from the hub's side, and today's window tests check neither. First, a clipboard text longer than 16 MiB must be refused whole: nothing is posted to the hub, and the usual "local clipboard is empty" toast shows. Sending a silently truncated text would lose its end without a word. Second, the one second the app gives a slow clipboard owner needs checking end to end. An owner that answers a little inside that second must get its text sent. One that answers well past it must be given up, with nothing posted.

The window test fixture has a `wait_for_toast(shown)` helper that polls screenshots until the success toast is, or is not, on screen, always with a 15 s limit. `SendCurrentWithoutClipboardTextPostsNothing` walks through cases: no owner, an image-only owner, and a paused owner. For each it waits for the toast to be gone, clicks send, and expects the toast and no posted action. The clipboard layer now refuses texts over 16 MiB, leaving the read with no text at all, so that refusal belongs in this table as one more "posts nothing" case.

The new case uses `test::sample_text(16 * 1024 * 1024 + 1)`, one byte past the limit, so it sits right on the edge. A text of exactly 16 MiB should still be taken. The existing mebibyte test covers the ordinary large send, so I only need the step just over the limit here. The case is not silent: the owner answers, and the refusal comes from size, not from owner silence. A silent owner gets resumed at the end of its case, and this one does not need that.

With a 16 MiB owner, the wait before each click becomes a problem. The previous case's toast stays up for about 4 s, and a fixed 15 s wait for both directions makes the timing hard to reason about. I'm giving `wait_for_toast` an explicit timeout. Waiting for the toast to clear gets 10 s, which leaves room past its 4 s. Waiting for it to appear keeps 15 s, because a huge transfer or a slow owner can take a while before the toast shows. I'd rather every caller state its limit than keep one hidden default.

The second need is the owner-silence limit as the hub sees it. The clipboard layer had a unit test for a paused owner with custom limits of 300 ms and 2 s. That test is leaving the X11 clipboard tests file, probably for a layer test of its own, and it never checked the limits the app actually ships. A new window test, `SendCurrentWaitsOneSecondForTheOwner`, uses a scripted owner that answers each request after a set delay. At 700 ms the text must be posted. At 1300 ms nothing must be posted, though the toast still appears. Both margins sit far from one second so a loaded machine doesn't make the test flaky. The layer's own test can keep tighter bounds.

The posted count has to build up across cases, so I keep a running `posted` count and ask `actions(hub, posted)` for that many. The test asserts the size matches, which also catches an unexpected second post. When a post is expected, the last body must be exactly the JSON with source "Desktop" and the text "slow owner ✓". The non-ASCII check mark makes sure the UTF8_STRING reply arrives as UTF-8 end to end, without re-encoding. A new owner is created in each loop iteration, so the slow owner from the first case is gone before the second case starts.

I still need to confirm a few things elsewhere. `test::OwnerScript` and `test::ScriptedOwner` must take a list of target/value pairs plus a per-request delay. `sample_text` must exist in the support code. The hub must really be built with a one-second owner silence, because this test now stands for that number.